The board code looks up pictures in the "gameobjects" atlas by string names, such as "token", "tab", "keyhole_small", "b5" and "arrow". These names are written out by hand in many places. The atlas test keeps its own separate copy of the list, so a typo or a rename can drift without anyone noticing. The corner pieces are also named only by cryptic numbers. The goal is one shared, readable list of these names that both the game code and the atlas test use, so the two cannot disagree.

Right now TBoard builds FAvailableTokens by matching "token" inside each pattern name. It fills FTabPatterns from ten literals, among them "keyhole_small", "token_special_1" and "b5" through "b8", and TokenPatternName glues "token" to a number. Similar literals appear in several other board files: "arrow" in two places, "bomb", "key_small", "chest", the obstacle bases "rock", "box" and "box-bomb", and "token_special_" in the tab code. The atlas test has its own kBoardPatterns vector. It also guesses which patterns are one cell in size by prefix checks such as "token" or a 'b' followed by a digit, or an exact match on "tab". The cause of the drift is this duplication. Nothing ties the test's list to the names the code actually looks up, and "b5" says nothing about which corner it is.

I'll put every name in one shared header as named constants. It gets a Numbered(base, n) helper for the numbered families, a list of the frame pieces, a token-kind count, and families that each have a base and a stage count. It also gets an All() function that returns the full set for the test. I'm choosing shared constants over an enum-to-string table because PatternIndex already takes a string_view, so each call site changes only slightly. SetBorda1 and SetBorda2 should take string_view as well. In TBoard I'll keep FTabPatterns in exactly the same order, because other code probably indexes into it by position.

The test should check the atlas against All(). For the cell-sized check it should go through the frame pieces, tab, and token1 up to kTokenKinds, and fail clearly with ASSERT_GE on the index instead of reading index -1. For each family it should check that stage Count+1 does not exist, which generalises the current checks for chain3, box-bomb2 and rock4. The family counts still need to be checked against the rules so that those expectations stay the same.